When a host opens a second file on a channel without closing it first, the channel renders it into the graph that already holds the first file. Both files then play together. Repeated opens keep growing the graph until the platform's decoder crashes. Opening a file should replace whatever the channel held, with the new file waiting for Run. The command dispatcher tests need to keep passing once each open produces a new fake graph. Those tests should still confirm that each channel gets its own file.

Right now `PlaybackChannel::OpenFile` only calls `BuildGraph()` when `pGraph` is null. A second open without `Close` therefore renders into the existing graph, and the comment above the function says as much. That is the cause of files overlapping and of graphs that keep growing. The fix on the channel side is to build a fresh graph on every open. I am not reusing the graph and trying to clear out its filters instead, because a fresh graph is the only way to be sure nothing from the earlier file is left behind.

Rebuilding has a knock-on effect on the tests. This dispatcher test file keeps `graph1` and `graph2` pointers to the fakes, and after an open those pointers would refer to released graphs. So `LoadPlaying` now takes `FakeFilterGraph*&` and picks up `LatestGraph()` right after `HC_OpenFile`. The loop in `EachCommandRepliesAsTheTableSaysOnBothChannels` binds a reference to whichever of `graph1` or `graph2` applies, which means the refreshed pointer is written back. The shared fixture's `LoadFile` gets the same reference treatment.

In `CodeSelectsTheChannel` I can no longer compare two stored pointers afterwards. Instead I check `LatestGraph()->renderedPath` after each open. I also check that channel 1 still reports state 0, so that opening on the second channel leaves the first alone. After the wrapped code 65 reopens the second channel, `LiveGraphs()` should be 2: one graph per channel, with the replaced graph released. The channel tests should cover the replacement case directly. After an open that follows `Run`, there should be exactly one live graph, it should hold the new path, and the state should be back to 0.